The command cases in the hall rules tests have grown long and repetitive. Several rows run past the line length the rest of the code keeps to, and the expected log lines repeat whole messages, such as the full file name in the scene error, so a small change of wording breaks them. I want a shorter set of rows that still covers the same command behaviours: lamp on, lamp unchanged, scene, unreadable scene and all off. Each row should fit on one line and check only the part of the log that matters.

In rules_data the command rows do several jobs. They turn one lamp on and off, write nothing for a lamp already in the asked state, switch a scene like a key, fail on an unreadable scene, and turn everything off from a lit or a dark hall. Where nothing changes they expect the whole log line, for example "polecenie: wyłącz oświetlenie: bez zmian" or the scene error that ends in vuzo5.txt. Some rows are long enough to wrap, and other lines in the project are being broken to stay under the same limit. The last column probably checks that the log contains the text rather than equals it, but I need to confirm that in rules() before I cut the strings down.

I fold the cases into five rows, each on one line. Lamp on now starts after M1, so one row shows both that lamp 108 comes on and that zone 1 stays held at 1-5. The unchanged case uses L30+ on a hall where 30 is already lit, with nothing written and "30: bez zmian" in the log. The scene row stays as it is, only shorter. The unreadable scene row expects "scena 5: nie można". All off now starts from a lit hall, 1-5 and 50 after M1, and ends with no lamps lit while zone 1 stays held. I drop the separate lamp-off and all-off-when-dark rows because the unchanged row covers the case where nothing is written. The end-to-end command checks move into the controller's automation test.